The `--info` mode of klivatarn-pack gives output in two shapes only: readable lines, or NUL-ended rows with `-z`. Scripts that want the stream details (path, size, kind, picture size, frame rate, duration, bit rate, audio sample rate and channels) have to parse text that was written for people. I want `--info` to take a `--json` option that prints one JSON array with an object per file. It must be refused without `--info`, it must be refused together with `-z`, and the usage text must describe it. A file that cannot be opened should still fail the run.

Today the option table has no JSON entry. The `--info` branch of `parseCommandLine` accepts only `kInfo` and `'z'`, and any other given option returns "--info takes no other option than -z and --". It then sets `infoFormat` to `NulRows` or `Lines`. Outside `--info`, a stray `-z` is rejected with "-z (--null) goes with --info only". So a new output format needs three things: its own long-only enum value, an entry in `kOptions`, and a place in these checks.

I add `kJson` to the `LongOnly` enum, just before `kVersion`, and a `{"json", no_argument, nullptr, kJson}` entry before the null terminator. The table is currently packed two options to a line. Fitting a fourteenth entry into that layout would only change the last line, but I write the table one option per line. Later additions will then touch a single line.

In the `--info` branch, `kJson` joins the allowed set, and the message becomes "--info takes no other option than -z, --json and --". `-z` and `--json` both choose the output format, and silently letting one win would hide a mistake. So when both are given, the parser returns "-z (--null) and --json exclude each other". I put this check before the "needs at least one file" check so the conflict is reported first. The format is then picked with a chained conditional: `NulRows` for `-z`, `Json` for `--json`, otherwise `Lines`. After the branch, mirroring the `-z` rule, `--json` without `--info` returns "--json goes with --info only". That check comes before the output-file check, so `--json` alone reports the real problem rather than a missing `-o`.

Other pieces change alongside this. `InfoFormat` needs a `Json` value, probably in the shared CLI header. `runInfo` dispatches on that value to a JSON writer that describes each stream and prints an indented array. The "cannot open" message is shared by both writers, and a file that cannot be opened still makes the run fail. The usage line becomes `--info [-z | --json]`, and the options text lists the JSON fields. The new parser messages go through `Packer::tr`, so translations will need updating.

Tests should pin down the parser: `--info --json a.mpg` yields `Command::Info` with `InfoFormat::Json`. `--info -z --json` and `--info --json -z` both give the exclusion message. `--json` without `--info` gives its own message even when `-o` is missing. `--info --json` with no files gives the missing-file message. `--info --yes` shows the updated list of allowed options. `-z` and plain `--info` must keep producing `NulRows` and `Lines` exactly as before.